The main window has no working commands for folders and box sets. New folder, new box set, editing a folder or box set, converting a folder or DVD to a box set, and deleting are all unhooked. Users need these commands available from the menus, from page links and from the tree pop-up, so they can organize their collection.

Today MainWindow owns only FileActions and DvdEditActions. connectDvdActions wires the DVD commands, but ActionId::FolderNew, BoxsetNew, ConvertToBoxset and Delete do nothing. Edit only acts on a Dvd or Disc node. I am adding two controllers, owned through unique_ptr members beside m_dvdActions with accessors matching dvdActions(), plus a connectFolderActions helper called from the constructor after connectDvdActions. I am not folding all of this into connectDvdActions. Edit then needs a second handler that dispatches on the current node's kind (Folder or Box), and ConvertToBoxset a handler that dispatches on Folder or Dvd. Every handler checks m_collectionOpen, and the Edit and ConvertToBoxset handlers return early when no node is selected.

The box-set controller needs the pick lists, so setPickLists has to forward to it as well. That means the controller must exist before setPickLists is called. The tree pop-up should offer DVD conversion only when the DVD is not inside a box set. I am also making priceFrom public in the DVD data class. A test should show that a command marked not built turns disabled and that its page link reports notBuiltHint().